The attenuator and sound check boxes are wired by hand on each receiver panel (AR3000A, WiNRADiO, IC1000), with the same click code copied into every one. I want that behaviour defined once, so that the panels cannot drift apart and a fix lands everywhere.

Today AR3000A::WireControls hooks catt and csound itself. On a click, catt sets fdx_->Attenuator to 1 or 0 from IsChecked, calls SetAttenuator and posts PostReceiverState to the owner. csound sets fdx_->Sound the same way and calls SetSound. WiNRADiO does the same for attenuator and Mute. IC1000 repeats the attenuator half through its click helper and has no sound box. Three copies of one rule like this are how a missing PostToOwner slips through on one model. Since every panel derives from ReceiverPanel, one shared method there fits better than a free helper or a macro.

The method takes both boxes and accepts null for a form that lacks one, which covers IC1000. Each lambda captures the box pointer, because a member name is no longer available inside the shared code. The sound handler keeps not posting to the owner, as it does now. A test should click each box and check the FDX field, the send, and that the owner is notified only for the attenuator.